Today `compare` can print its tables, JSON or CSV and write per-pair charts, but it cannot produce anything for a paper. There is no figure showing each treatment's estimate with error bars and its grouping letters, and no treatment/pair table formatted as Markdown, LaTeX or CSV ready to paste. I want both.

CompareOptions holds the comparison settings: alpha, sidak, json, the csv target (empty, a file, or "-" for stdout) and the plot folder. Nothing describes a publication figure or a paste-ready table. So I am adding four fields to it. figure is a file path, empty meaning no figure. ciBars is a bool that switches the bars from plus or minus SE to percentile points, and it defaults to false so SE stays the default. label is the value axis title, defaulting to "Estimate". table is empty, "md", "latex" or "csv". I keep the bar choice as a bool rather than a string because the parser can map "se" and "ci" onto it. Likewise runCompare only needs to pick a FigureBars value.

Other code has to change along with this. The parser must reject a table value outside those three. It must also refuse --table together with --json or with --csv -, because the help says so. runCompare checks the figure path early, writes the figure after the pair charts, and puts the tables in place of the usual output. The failure message must then name whichever step failed, and it must say whether the charts and the CSV are already written. Tests should cover the default values, how "ci" maps to ciBars, the conflict between the table and json/csv options, and the wording of the figure-failure message when the charts are already written.